Testing an SFAM project over a large source is much slower than the work it actually needs: reading the testing rows, running the engine and writing the Test rows. Every test pass recounts the class list over the whole source table, even when the source has not changed since the last count. Saving the predictions also reads the testing rows a second time just to recover their keys. On top of that, each inserted row converts its class name again. Tests on million-row sources should cost about as much as that bare work, with identical Test output.

Today `RebuildKindTables` always calls `WriteClassList`, which drops and rebuilds `Classes` with a grouped count over every row of `LinkDataSource`. `SavePrediction` checks that `mResults` fits the testing range. It then opens a fresh `TestingRows` reader only to step through it for `MainPrimaryKey`, and binds the predicted class as a `QString` chosen from `mClassNames` or `NoPredictionText()`. That means a UTF-8 conversion and a copy for every row. On a large source these three costs probably dominate the test.

For the class list, I rebuild only when a stored stamp of the source no longer matches. The stamp is written into `Config` inside the same transaction as the list. The stamp logic sits alongside `WriteClassList` as `ClassListCurrent` and `ClassSourceStamp`. Here I only put the check in front of the write. An empty stamp has to mean "rebuild". The same goes for a missing `Classes` or `Config` table. That way ODBC links, unreadable files and projects without a predict field keep the old behaviour. The stamp is taken before the pass, so a write that lands during the count still shows as a mismatch next time.

For the keys, the testing pass that fills the engine's arrays can keep them in `mTestKeys`, indexed from 1 like `mResults`. Where that happens still needs a look. I use them only when their size is exactly n + 1. Anything else falls back to reading the source as before, so a partial key list can never be paired with results. Making the reader optional avoids opening the query at all on the fast path.

For the class text, I encode the names and the marker once into `QByteArray`s and bind them with `sqlite3_bind_text` and `SQLITE_STATIC` on `insert.handle()`. That is only sound because the vector and the marker outlive every `Step` and `Reset` in the loop. A failed bind throws instead of inserting a null. A test should check that the Test rows come out the same whether or not the keys were kept, with out-of-range results still marked. It should also check that `Classes` is rebuilt after the source changes and left alone when it has not.